The general binary-operator evaluation in the interpreter is on the hot path for number-to-number arithmetic and comparisons, where both operands are computed values and not literals. Today the integer case pays for the float and fallback handling sitting next to it in the same function. Integer-on-integer binary operations should run as lean as possible. Results for integers, floats, mixed operands and every other kind must stay exactly as they are.

Right now evaluate_binary_general resolves both operands through operand_value, returns early on an error, and then, with shortcuts enabled, tries three things in a row. First, if both values are Number, it calls integer_operator. Failing that, it converts both through as_float_operand and calls float_operator. Otherwise it calls binary_operation. A shared `general` lambda is captured for both shortcuts, and the two doubles x and y live in the same frame. My guess is that this extra live state and the float code inlined next to it make the compiler spill registers around the integer path. That would cost something on every integer operation between two computed operands.

I'm moving the float attempt and the binary_operation fallback into a separate function in the anonymous namespace, float_or_general_operation, marked gnu::noinline. The integer branch keeps its own inline lambda. I'd rather not split the integer case out instead: the integer case is the hot one and should stay inline in the caller. In operand_value I'm also marking the undefined-variable branch [[unlikely]], since a missing variable is the error path. The behaviour has to match exactly. Both as_float_operand calls use the same argument order as before, with left paired against right and then right against left. The fallback lambda passed to float_operator still calls binary_operation with the original operands. When shortcuts are disabled, the code still goes straight to binary_operation.

Tests should pin down the results for integer-integer, float-float and integer-float pairs in both orders. They should also cover a non-numeric pair reaching binary_operation, an error operand being returned before any of this, and an undefined variable producing its error.